Splitting "NAME=VALUE" lines is hand-written in several places: the `--alias` option parser, the alias parameter lookup, the Firebird parameter block and the SQL dialect rewrite. The copies could drift apart. All of them should split such lines the same way, so the command line and alias files agree on what a parameter line means.

Today `parse` handles `--alias` by calling `find('=')` itself. If there is no '=' it calls usage with "--alias wants NAME=DATABASE". Otherwise it cuts the text at the first '=' into a product alias name and a database. `aliasParameter`, `ParameterBlock::add` and `setSQLDialect` repeat the same cut-at-first-equals logic. I want one shared splitter in the platform layer that returns an optional holding `name` and `value`. Each caller then only decides what to do with a missing '=' and whether to trim or lowercase the name. That is better than leaving four slightly different copies.

For `--alias`, behaviour should not change. A missing '=' still goes to usage. An empty name or value is still accepted. Only the first '=' splits, so a database path that contains '=' stays whole. Tests should pin these cases down, plus a plain "NAME=DATABASE", through both the splitter and the option parser.